Importing several picture files in one go can fail in confusing ways. A picture chosen for a record is only read from disk when that record is stored. If the file disappears before then, for example because a memory card is pulled out, the error appears at the wrong moment and keeps coming back. Each picture's content should be taken at the moment it is loaded, and a missing file should fail right away, at its own record.

Today TField offers setAsFile. It stores a paradox::FileContent holding only a path. asBytes then handles that variant by calling readWholeFile, which opens the path with an ifstream and throws DatabaseError if the file cannot be read. Both reading the field and storing the record depend on the file still being there. A file removed between choosing it and posting the record turns into a failure later, outside the import step it belongs to. I am removing setAsFile, the FileContent branch in asBytes and the local readWholeFile, along with the fstream and iterator includes that only it used. The field then deals only in bytes and text.

The loading side has to change as well. LoadFromFile in the multi-image view drops its FileLoad choice. It reads the whole file before calling edit(), with a size cap because a blob file addresses at most 4 GiB, and then hands the bytes in as ordinary bytes. The header loses its setAsFile declaration. The field test for the pending-file behaviour goes away. An import test should check that a file removed after it is loaded leaves its stored content intact, and that a file removed before its turn fails only at its own step.